The trailing comments on the StepDisplay fields are padded to a wider column than the project's formatter produces. Several other files are also out of step with the formatter. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The source should match the formatter's output exactly, with no change in behaviour.

Each field comment in StepDisplay sits a few columns further right than it needs to. The formatter aligns consecutive trailing comments to one column just past the longest declaration, and the longest here are the showIssueChoice and showBodyPicture lines. The padding is too wide, so the formatter keeps trying to pull every comment left. Only whitespace moves. The field names, default values, comment text and the defaulted operator== stay exactly as they are, so nothing that compares StepDisplay values can change.

Other files have the same kind of drift, and I'm fixing them in the same pass. The brace-initialized tables in the controller tests get their columns realigned. The Guarded lambdas in SessionEngine::tmrSteps_Timer and ProcessSteps are reflowed so that each lambda starts on its own line. RegSaveNumber's declaration and ReportError's parameter list are rewrapped to fill the longer line limit. Probably I should run the formatter over the whole tree so nothing is left behind. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no edits.